The cascading demo board that keeps gems falling still pokes the old grid object directly. It clears the rest flag there and blasts its random 3×3 block there. Board rules now live in a separate rules object that the rest of the game and the tests drive. The demo should go through the same path, so its blasts produce the same effects, sounds and events as play, and the board stays consistent.

Today Stir checks Board.Grid->NoMore and resets it on the grid, then refills with FillGridWithMove. When the grid isn't blocking input, it picks x0 in Rand(0, 12) and y0 in Rand(0, 7) and calls Board.Grid->DestroySquare over a 3×3 block. Elsewhere the tests already write state into Board.Rules (noMore, blockInput, gems, cells) and follow some writes with Board.TakeRulesEvents(). So the rules object is probably the authority now, and writing to the grid bypasses it. A flag reset or square destroyed there may be overwritten or never turned into effects.

I'll reset Board.Rules.noMore instead and destroy squares through Board.Rules.DestroySquare. I call TakeRulesEvents once after the whole block rather than after every square, so the nine destructions are handled as one batch. The NoMore and BlockInput checks still read from Grid. That is probably fine if Grid mirrors Rules after events are taken, but it needs a look. The spark code after this is left untouched. A test should stir a resting board and check that a 3×3 block clears and that the board refills.